The SQL in `Create_Listing::ArticleListHtml` that pages through `OV_Article` is wrapped awkwardly. One continuation line runs long and breaks in an odd place. As part of a tidy-up pass, it should be re-wrapped to match the surrounding style, and the generated query and listing output must not change.

Right now the page query is a single chain of concatenations: `select`, then `kListColumns`, then `from OV_Article`, then `scope.condition`, then `order by isTop Desc, <order.column> Desc, ID Desc`, then `limit per_page_`, then `offset (p - 1) * per_page_`. The line breaks in that chain are the only problem. The second line holds the order clause and the `limit` together, so it is probably past the width the rest of the project keeps to. Other parts of this cleanup pass rework the scope conditions and `reads_of`, but I'm leaving the logic of this query alone and only moving the breaks.

I'll end the line after `order.column` and start the next one with the `" Desc, ID Desc limit "` literal. That keeps each clause readable on its own. The one real risk is the whitespace inside the literals. The leading space before `Desc` and the spaces around `limit` and `offset` must stay, or the SQL fuses tokens together. A check should confirm that the query text is byte-for-byte what it was for a sample category, order and page. It should also confirm that row numbering still starts at `(p - 1) * per_page_ + 1`.